In the texture picture tests, a few conditional assertions sit under a bare `if` with no braces. With Google Test's `EXPECT_EQ` macros this can trigger dangling-else compiler warnings or look wrong to readers. Brace those conditional checks so the tests build cleanly and read unambiguously, keeping their behaviour the same.

In EachDrawsItsFrameStrokesAndDots, the stroke-count check runs only when `d.strokes >= 0`. In SpeckleDotsAllShowInSmallAndLargeBoxes, the check that the number of inked pixels equals `t.dotCount()` runs only when `c.roomy`. Both are written as a single `EXPECT_EQ` under a bare `if`. The gtest macros are probably built on internal if/else constructs, so a bare `if` around one of them can set off a dangling-else warning (such as -Wdangling-else) on some compilers. If warnings are treated as errors, that breaks the build.

The simplest fix is to wrap each body in braces. Nothing else changes: the same conditions gate the same assertions. I could rewrite these as unconditional checks with sentinel handling, but that would change what the tests mean, so braces are the right choice. There is no new behaviour to test. The existing tests should still pass and should compile without that warning. Other test files probably use the same bare-if pattern, so they deserve a look too.